Loading a compare track freezes the player. While the second file is read and aligned against the first, meters, position updates and every other command wait, because the whole load runs under the engine handle's lock. The slow reading and alignment should run without blocking the player, and only the actual load should hold the lock, and only briefly.

Today `AtmosPlayer::load_compare_track` makes a single `with_engine2` call into `atmos2_load_compare_track`. That call holds the handle lock for the whole job: it opens the compare file, reads its head, aligns it with the A track and swaps it in. The lock is shared with meters, position and the other commands, so they all stall for as long as alignment takes. My plan is to split the work into three steps. First, a short locked call collects what alignment needs, which is the A track's path and the sample rate. Next, `compare::align_heads` runs on those with no lock held. Last, a second locked call loads the track using the precomputed alignment. The capture and the aligned-load entry points go in a new compare_prealign header so the main file does not grow.

There are edge cases. If no engine is available, or no A track is loaded, the first call returns an empty optional. If alignment fails, `aligned` stays empty. In both cases I fall back to the old `atmos2_load_compare_track`, so the error codes and the offset come out as they do now. The A track can change between the two locked calls. I still need to check that the aligned load rejects or recomputes a stale alignment. A test should show that meters and position keep answering during a slow compare load, and that the returned offset equals the old path's.